The fixed mail folders are identified two ways that can drift apart. Names like "Sent items" and "Unsent" are repeated as string literals across the send dialog, the CLI and the send session. Kinds are bare integers (0–4, plus a user value). I want one typed source for each fixed folder's identity and name, so that renaming or reordering a folder can't silently break callers.

Right now the send-mail form refreshes the view with the literal "Sent items" once the close timer fires. SendUnsentMessages reads message files from the literal "Unsent". cFolderStore::FixedFolders holds another copy of the same names. FolderKind returns an int index into that list, and callers compare it against magic numbers such as 1 or 2, or against TrashKind and UserFolderKind. A typo or a reorder only shows up at runtime. Since I'm giving the store an enum-based kind with a name lookup, the cleanest fix is to make every call site ask for the name through that one mapping rather than adding more named string constants beside the enum.

In this file, that means the refresh call and the unsent lookup both use the name for the matching kind. The CLI, the send session, the message-list helpers and their tests also switch to the typed kind. Tests should pin down that Unsent and Sent items show recipients while Inbox, Trash and user folders show senders, and that the captions stay the same.